When the USB-serial adapter is pulled out mid-session, the application reports the lost port once and then stays closed. Even after the same device is plugged back in, the operator has to reopen the port and ask for feedback again by hand. On a bench where cables get knocked, this is tedious and easy to forget. The line should come back by itself: it should watch for the same device to return, reopen it with the same settings, and resume the feedback that was running. The loss should still be reported to the operator only once. Manual reconnection should stay available for anyone who wants it.

Today the session notices a line failing underneath and tells the operator once through the PortLost dialog. After that the port stays shut. The end-to-end test for unplugging and reconnecting drives the simulator with --unplug-after 3 and --replug-after 6, then has the operator click to reopen and to request feedback again. That manual path is still worth covering.

The session is gaining a line state (Closed, Open, Lost, Reconnecting) and an automatic reconnect that is on by default. That breaks the existing unplug test: with the default left on, the session would reopen the port behind the test's back before the scripted clicks. So in unplugAndReconnect I switch it off with setAutoReconnect(false) right after the bench starts. That keeps the test about the operator reconnecting by hand. I prefer this to rewriting the old test, because the two behaviours are both real and each deserves its own check.

The new test, reconnectsByItself, uses the same simulator arguments on a fresh temporary link. It clicks GetCommand(1) to start raw feedback and waits for feedback. Then it waits for the unplug, which must produce exactly one PortLost dialog, and checks that the port is closed and the state is Reconnecting. Next it clears the RsValText box, so that any feedback seen afterwards has to come from after the reconnect. With no click at all, it waits up to 30 seconds for the port to reopen and expects the state to be Open.

Two edge cases matter here. First, the raw feedback request has to be sent again, and sent only once, so the simulator's "feedback raw" log should hold exactly two entries. Second, the reconnect must not raise a second dialog, so the dialog texts still equal just the single PortLost message. Together these checks pin down that the same device path is reopened and the earlier mode is restored. They also show the operator is not bothered twice.